Today linkify only makes an address a link when a fixed set of characters comes before it: white space, a few brackets and quotes, or a tag's end. Anything else blocks the link. That covers "url=https://…", a dash, the full-width colon, and Japanese, Hebrew or Arabic text running straight into the address. Addresses are wanted as links wherever they don't cut a Latin-looking word. Tags and existing link text must stay untouched.

Right now startsAWord checks a fixed allow-list of openers just before the scheme. The list covers ASCII blanks, brackets, the &quot;/&apos;/&lt;/&#x09; entities, the no-break space, and some Unicode quotes and CJK brackets. Everything outside that list counts as the end of another word. So "url=https://a", an em dash, the full-width colon, or a Hebrew prefix letter directly before the address all leave it as plain text. The list is built the wrong way round. What actually has to be rejected is small: Latin letters and digits in their various forms, "_", and the Greek and Cyrillic letters that look like them, so "xhttps://a" can't pretend to be "https://a". I'll turn the rule around. I read the character before the address as a reader sees it, either by decoding a character reference ("&quot;", "&#x…;") or by stepping back over a UTF-8 sequence, and I look through any combining marks or invisible characters that follow a letter. Only a blocking letter, digit or "_" prevents the link.

Some edge cases need care. The backward search for "&" must stay bounded by the longest reference, or a run of ";" makes it quadratic. Named references the escapes never write, and invalid UTF-8, should read as unreadable. Since linkify now works on HTML, I'm renaming the parameter to html, and it must leave attributes and existing link text alone. Tests should pin down the punctuation, script-prefix and mark cases, plus the look-alike Cyrillic case.